When the app itself changes the output volume or mute through the volume service, nobody who listens for changes hears about it, because the sound server does not echo a client's own writes. Other parts of the app ("islands") showing the volume then go stale. Every successful write should be reported like an outside change, once per burst of writes. Refused writes should report nothing.

Today setVolume and setMuted only forward to audioDevices() for the attached device_ and return whether the write took. onChange fires only from the device listener, and the sound server does not report a client's own writes. So a write made through the service reaches no subscriber. Calling reportChange straight from the setter would run onChange inside the caller's stack, possibly re-entrantly. It would also fire twice when a caller sets the volume and then the mute flag back to back. Instead I schedule the report with mainQueue().after(0, ...) and keep the WorkItem. If one is already pending, I skip scheduling, so a burst gives a single report. That report reads the final state when it runs.

There are edge cases. A refused write (no device, or the server refusing) must schedule nothing. Attaching to another output must cancel a pending report, or it would read the new device and report a change that never happened there. The header comments on onChange and the setters need updating to match. The test should check three things. After setVolume and setMuted, no report arrives before a flush. After the flush, exactly one {0.25, false} arrives. A refused write adds no report.